When a key is sent to the current sheet cell and the cell's link asks for the action to repeat, nothing happens after the first send. The grid should keep sending the requested key while the link keeps asking, at falling waits and bounded in count. This matters for held-down-style actions such as stepping a value.

Right now SendToCurrent looks up the current cell, quits if there is no cell or it isn't selectable, and calls sheet_.CellAction, discarding the returned ActionResult. The link can set repeatKey in its reply, but GridKeys never reads it, so a link can't keep an action going. My plan is to keep the result and hand repeatKey to an AutoRepeat member when it is nonzero. When it is zero, or the cell is missing or unselectable, I stop the repeat so a stale one can't fire on a different cell.

The timing and the cap belong in AutoRepeat, not in GridKeys. The header exposes RepeatWait, Repeat, StopRepeat and Repeating so the window can run the timer. Repeat just sends the stored key through SendToCurrent again, so each repetition checks the cell and re-asks the link. SendToCurrent moves out of private for this. The test should pin the waits 30, 24, 18, the codes sent (the first key, then the repeat key), and that the repeat ends once the link stops asking. It should also check that a link that always asks stops after kMaxRepetitions plus the first send.